The due-date editor, its preview line and the single-field dialog show English text whatever language the user runs in. The labels, tooltips, repeat choices, error messages, preview captions ("Due", "Remind", "Repeat", "no due date") and window titles cannot be translated, and the weekday in the preview is always the English abbreviation. This should be fixed so the whole editor can be offered in other languages. The date boxes must still accept the same English input words, and a repeat choice picked in a translated list must still work as a rule.

Today this file builds nearly all of its text from QStringLiteral; only the calendar button's accessible name already goes through tr(). The labels "&Due:", "Re&mind:" and "Re&peat:", the tooltips, the fixed repeat choices in createRepeatBox, the "Due date: " and "Reminder: " error prefixes, and the captions that DescribeTaskDates and understood() put in front of dates are all literals. describe() formats the date with QLocale::c(), so the weekday is English even when the rest of the UI is not. fieldCaption() returns a bare word, and the dialog title is glued together as caption + " - " + description. Most of these were never passed through tr(). The concatenations also fix the word order, which a translator cannot change.

Most of the fix is to wrap the strings in tr(). Where text is joined, I turn it into one sentence with a placeholder: "Due %1", "Repeat %1", "Due date: %1", "Repeat: \"%1\" is not understood. %2", and "Reminder - %1" for the titles. describe() then takes such a sentence, fills in the date text, and uses QLocale() so the weekday name follows the user's locale. The free function DescribeTaskDates has no tr of its own, so it uses DueFieldsEditor::tr. fieldCaption uses DueFieldDialog::tr, so the strings fall into the contexts where translators expect them. The " · " separator is written twice, once as an escape and once as a literal. I move it into one small helper so both joins match.

The hard part is the repeat box. Its items are not just display text: whatever the box holds is passed to RecurrenceOfInput, and that reader only knows English words. If I only wrapped the items in tr(), a German user picking "täglich" would get "not understood". So I keep the English words in one table marked with QT_TRANSLATE_NOOP, show tr() of each, and in repeatRule map text that matches a translation, compared case-insensitively, back to its English source before parsing. Typed English still works as before. Translating the reader's vocabulary itself would be a much larger change. For the same reason the placeholder examples in edDue and edRemind stay English, with a comment saying why, because the box really reads those words.

The "Custom…" entry was the constant kCustomRepeat. A static QString is built before any translator is installed, so it cannot be translated. I replace it with a function that returns the translated text at call time, and I check the currentTextChanged and activated handlers where it is compared. Its definition lives with the other repeat-rule code and needs to change there too. It is also worth checking whether DescribeRule, RepeatRuleHelp and the error texts from ParseWhen are translated. If they are not, the sentences will mix languages, and they probably belong in the same effort. The rule dialog is being converted as well.

Edge cases: the m_ruleWords shortcut in repeatRule runs before the mapping, which is right, because those words come from DescribeRule and not from the choices. A translation that happens to equal another choice's English word would map to the wrong rule. That is unlikely but a translator note could flag it. Leading and trailing whitespace is trimmed before the comparison.

Tests should set QLocale::setDefault to a known locale, because the weekday now follows the default locale instead of C. With no translator installed, the preview should read as before, for example "Due" plus the date, joined by the separator, and the dialog title should still be "Due date - " plus the description. A test with a translator loaded, or at least one that goes through tr() of a choice, should confirm that choosing a listed repeat entry gives the same rule as typing its English word.